Pasting into a goods grid cell when the clipboard holds no text currently wipes the cell, because the shell reports "no text" the same way as an empty string. A paste with nothing to paste should leave the cell, and the undo history, untouched. The shell's clipboard query needs to distinguish "no text available" from "empty text", and the grid undo tests must keep building and passing against that interface.

Today IShell::ClipboardText returns a plain std::string, so TGoodsGridController::PasteCell cannot tell an unavailable clipboard from an empty one. It takes FirstLine of whatever comes back and stores it, emptying the cell. I am changing the interface to return std::optional<std::string>. PasteCell then returns early when the optional is empty, alongside the existing CanEdit check. I considered treating an empty string as "nothing to paste" instead, but that would block a legitimate paste of empty text. The optional keeps the two cases apart. Every IShell implementation has to follow, including TClipboardShell in these undo tests. Its override becomes optional-returning and wraps the Clipboard member, which is probably still a plain string. So this fake always reports text as present, even when that text is empty, and the existing rule cases should behave exactly as before.

While I am in this file I am bracing two single-statement ifs whose body is an EXPECT_EQ. The gtest assertion macros expand into if/else constructs, so an unbraced if around them invites dangling-else warnings. I am also renaming the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to param. It is a cosmetic rename that does not change the generated test names. A test worth adding would give the fake a way to report no clipboard text, then check that a paste keyboard press leaves the cell value and the undo and redo counts unchanged.